The C++ sources no longer match the project's formatter settings. Continuation arguments sit one column off, short initializer lists are split across lines, string arrays are not column-aligned, and trailing comments drift. Every file should be brought back to what the configured formatter produces, with no change in behaviour, so that later real edits do not show up alongside unrelated whitespace churn.

In the GitHub source file the code is correct but the layout is not. The continuation line of `getFollowing`'s parameter list is indented one column short of the opening parenthesis. The `Headers` initializer with Accept, User-Agent and X-GitHub-Api-Version is split over three lines even though it fits on one within the project's wide column limit. The `kEndings` array in `findAsset` wraps without aligning its entries into columns. This probably happened because hand edits were never run through the formatter. I'll let the formatter decide: the parameter gets aligned to the parenthesis, the header list is packed onto one line after the opening brace, and the endings table is aligned column-wise. The order and contents of the suffixes, including the trailing empty string, must stay exactly as they are, because matching assets depends on that order.

The same pass touches other files: joining short wrapped lines, realigning trailing comments and macro backslashes, and wrapping lines that run past the limit. One constructor parameter is renamed from `throws` to `throwOnError`. That is the only change that is not pure whitespace, and it still needs a check that the member initializers now use the new name. No test changes beyond layout. The existing suites should pass untouched, and a formatter check should report no differences.